The app bar's switch-player button and account-menu image have accessible names that are fixed English text. Screen readers keep reading English after the user changes the app language. These names should come from the translation catalogue and follow a language change, like the visible texts on the screen.

Today MyAppBar builds switchPlayerButton_ with a hard-coded "Switch player" string. It is passed to iconButton and probably ends up as the button's tooltip or accessible name. The profile image gets "Account menu" in its own constructor. Neither is ever set again, so after a language switch assistive technology still hears English.

I'll take the constructor text from S::current().label__switch_player(). In refresh(), inside the branch that runs only when the account area is not hidden, I'll reset the accessible names of both switchPlayerButton_ and profileImage_ from the catalogue. That branch is the only place those widgets exist. I'm assuming refresh() runs on language change, because the session publishes language changes the same way it publishes the other state this bar already listens to. That avoids adding a changeEvent override here.

ProfileImage's constructor should read the catalogue too. A test should switch the language and check that both names are the translated ones, including while the widgets are hidden.